At full level and full velocity sensitivity, a motion envelope should output exactly the note's float velocity, the same value JUCE reports for that MIDI note. Today it computes the velocity slightly differently, so for some velocities, such as 72 and 104, the result is off by one rounding step. Any comparison against the host-side velocity then fails where it should match exactly.

The fix should be covered by tests. Coverage is also missing for how LFO and random-source smoothing time constants, bias and depth shape the output. It is missing for switching a source off and on again: LFOs and random sources should pause and resume where they were, while a motion envelope stops. Each per-source switch should affect only its own source.

On a note-on, `handleMidiMessage` turns the raw velocity byte into a float by dividing it by 127.0f and clamping it to 0..1. `juce::MidiMessage::getFloatVelocity` instead multiplies the byte by the reciprocal of 127. These two are not the same in float arithmetic. For some bytes the quotient and the product round to neighbouring floats. So with sustain 1 and velocity sensitivity 1, the envelope's output can be one ulp away from the velocity the rest of the program sees for that note. The existing low-velocity test uses a tolerance, so it never caught this.

The smallest fix is to compute the velocity the same way JUCE does: multiply the byte by (1.0f / 127.0f). I'll leave a comment saying it must match `getFloatVelocity` bit for bit. I could build a `juce::MidiMessage` from the raw bytes and call the method directly. But the engine already works on raw data, and building a message per note only to read one byte is wasted work on the audio path. Writing the same expression keeps the behaviour identical without that cost. The clamp stays in place.

To pin this, I'll extend `LowVelocitiesShareOneGain` with velocities 72 and 104, whose quotient by 127 rounds differently from the product, and compare with `EXPECT_EQ` against `noteOn (60, velocity).getFloatVelocity()`. A tolerance would hide exactly the difference this fix is about.

While I'm in the engine tests, I want the smoothing maths stated as numbers. The fixture runs at 1000 Hz. LFO 1 is set to the slowest rate with Stepped shape 3 and phase offset 0.26, so it sits on a step whose value is 1. Random source 2, just after a reset, holds its first target of 0.745655179 and makes no new draw this soon. Each smoothed output should then rise as 1 − exp(−n / (rate × t)). For the LFO, t is smooth² × 0.35. For the random source, t is smooth² × 2.4 + 0.0015, and a smooth of 0.0001 or less counts as instant. The cases cover both sides of that threshold, half depth, and bias order. Bias 1 at depth 0.5 must give 0.5, which shows the value clamps before depth scales it. Bias 0 must give (target − 0.6) × 0.5. All of these use a 1e-4 tolerance.

The other behaviour worth locking down is pause and resume. One engine runs with the sources on for 800 samples and then 700 more. The other runs 800 samples with a note, 50 with the LFO, the random source and the envelope all off, then 700 with them on again. While paused, the LFO and random outputs must be exactly 0. After resuming, their values, and the LFO phase, must equal the never-paused engine's exactly. The envelope, in contrast, must come back in stage 0 rather than continuing.

On the processor side, the matrix tests should check that each enable switch stops only its own source. Turning one off should freeze only its LFO phase, zero only its random value, or hold only its envelope at stage 0. The readout test probably needs a shape whose offset is visible, since the phase read-out excludes the offset. A rising saw at offset 0.25 does that. I'll also gather the per-source read-out atomics into the snapshot structs with a small `storeAll` helper, so storing, zeroing and loading all use the same fields. The places that zero and load the read-outs need to follow that renaming.